When an echo test on the pad link stops before its last loop, nobody can tell why. The test simply ends: no log line says it was cut short, the record does not say so, and a report written afterwards takes the port, base ident, channel and bandwidth from the live link state. After a lost link that state has already been cleared. The log and the record should say that the test ended early and why, either the link dropped or the user aborted. That text should exist in every supported language.

Right now `ComPortFailed` and the error path in `StartNextEchoPad` both call `EndEchoTest()` with no argument. Ending early therefore looks the same as finishing. The report builder also reads `State()` and `shell_.BandwidthIndex` at the time of writing, so after a link loss it reports a station the app no longer knows about. I will give `EndEchoTest` an early-end reason. The port failure detail comes from the dispatcher or from the caught exception, and I will treat fewer loops than asked with no other reason as an abort. The station will be stored in the record when the test starts.

The new wording cannot be hardcoded English, because everything else the pad link shows comes from the link table. So three strings go into the `stStrings` section: IDS_120 for the lost link, IDS_121 for the user abort, and IDS_122 for "Echo test", which labels the log line before the loop count. Each language gets all three, including the columns that are nearly empty today. That way no language falls back partway through a sentence. The em-dash detail joins only when a reason is known, so IDS_120 has to read on its own.

The coverage test needs the section total raised from 10 to 13 and each language column raised by three. The English text list in `PadLinkStrings` gets the three entries in ID order, so the entries-size assertion still holds. I will also pin two translations, the German abort text and the Swedish "Ekotest", so a mistranslated or misplaced entry shows up in a test rather than in the field.